The scroll editor still pulls the current level, the level grid and the preview blocks from the separate editor-state object, while the other dialogs now take them from the ROM image. That leaves two places that can disagree about which level is current and what its cells are. The scroll editor should read from the ROM image like the other dialogs, so it always shows the level that is actually open.

Today FormShow sets level_ from context_.State.CurrentLevel and builds PreviewBlocks with MakePreviewBlocks(context_.State, level_). DrawPreview then draws over context_.State.LevelGrid. So the dialog depends on the editor-state copy of the level, not on the ROM image it edits through ScrollData::Load(context_.Data, level_). The level properties, jump-to and cave-check dialogs are moving to context_.Data.RomImage, with CurrentLevel() and Cells(level), and the benchmark now calls MakePreviewBlocks with the data object. The scroll editor has to follow for the same reason, and also to drop its include of editor/EditorState.h. Taking the level's cells from RomImage.Cells(level_) in DrawPreview keeps the preview tied to level_, the same level the scroll words were loaded for. It does not use a grid that could belong to whatever level is shown later. Reading the grid on each draw costs a little, but the dialog is small.

The MakePreviewBlocks signature needs a check: it must take the BoulderDashData overload now. The include list is reordered alphabetically along the way. A test should open the demo image, set the current level, and confirm that the preview comes from that level's cells and blocks. It should match what DrawScrollPreview gives for RomImage.Cells of the same level.